The tray icon is published only as a fixed PNG pixmap, with an empty icon name. Desktops that recolour symbolic tray icons to match the panel theme cannot do so, and on them the icon can look out of place beside the other tray items. When the application's symbolic tray icon is installed, the tray item should also advertise that icon by name, together with the theme directory it lives in. Hosts that recolour can then use it, and everyone else keeps getting the pixmap. When the icon is not installed, the tray should behave exactly as it does now.

Right now the StatusNotifierItem core answers `IconName` with an empty string. It offers no `IconThemePath` property, and the introspection XML does not list one. The only image is `pixmaps`, built from the `png` view passed to `StatusTray::create`. A host that prefers a named, recolourable icon therefore has nothing to look up, and a custom icon installed outside the standard theme directories could not be found without a theme path anyway.

I want `create` to take a small description of the image in both forms rather than a single PNG view. That description holds the PNG for the pixmap, the symbolic icon's name, and the theme path, and both strings stay empty when the icon is not installed. Adding two more string parameters would also work, but the parameter list is already long, and grouping them keeps the caller's intent readable.

The caller decides whether the icon exists, probably by searching for an installed theme path relative to the executable. It fills in the name and path only on success. `Core` gains `icon_name` and `icon_theme_path` strings, run through `utf8_sanitize` like `id` and `tooltip`, because the D-Bus string type requires valid UTF-8. `get_property` returns them for `IconName` and the new `IconThemePath`, and the introspection data must declare `IconThemePath` as a read-only `s` property, or clients won't see it. When both are empty the replies reduce to empty strings, which matches today's `IconName` behaviour. The pixmap path is unchanged: an empty or undecodable PNG still means no pixmap.

The header comment about `png` moves onto the new struct's fields, and the application's single call to `create` needs updating. Other callers and test doubles of `StatusTray::create` probably need the new signature too, and I still need to check that.

Tests should pin down three things. With an empty image name and path, `IconName` and `IconThemePath` read back as empty strings. With values set, they read back sanitized. Introspection lists `IconThemePath`. The existing pixmap tests should keep passing with the PNG now inside the image description.